Two things about figure windows are missing today. When a user clicks a figure window's close box, the window just closes, and the application has no way to run its own exit action first. For the main window that action is EXIT. Also, a new figure always opens at its stated position, which can land right on top of a related window even when the screen has room for both. Figures need a way to ask for each of these.

Right now the Figure struct can only say what closing does through hideOnClose, which hides the window and keeps it alive. Nothing lets the close box trigger application logic, so the main window's close box bypasses its EXIT action. Placement only reads position and units, so a figure has no way to name a neighbour to avoid.

I'm adding two fields to Figure. The first is a std::function<void()> closeRequest. When it is set, the close box runs it instead of closing, and if the window is still open afterwards it closes anyway. When it is empty, the close box behaves as it does now. A callback fits better than another flag like hideOnClose, because the action belongs to the application and the model shouldn't know about EXIT. The second is an int openBeside, the number of a figure to open next to, with 0 meaning none.

The Qt window handles the placement. It only acts on the first placement, and it ignores a figure that names itself or a figure that isn't open. If the two windows overlap, it moves the new one to the right of the other, or to the left if that fits, and otherwise leaves it where it was. The close event handler still needs a look so it calls closeRequest and then checks whether the window is still open. Tests should pin down both placement fallbacks, the non-overlapping case, and closing after the callback. The rest of the file only gets reformatted.